Command-line use works only with the year's database file in the program folder. When the program is pointed at a PostgreSQL server with `--database`, the command-line path still asks whether this year's file exists. It also looks for last year's file in the folder, and `start-year` copies files that are not there. As a result, a server that holds only last year's tables cannot be brought forward from the command line, and a new year cannot be started on it.

The wanted outcome is that the commands act on the server's years as they already act on the folder's files. The same `planning` yes/no choice should apply, and errors should be clear when last year is missing or this year already exists.

Today `OpenForCommand` decides whether it must ask about planning. It checks two things: that `DatabaseFileName()` is absent from the program folder, and that `PreviousYearFileName()` is present. When both hold, it requires `planning=yes|no` and sets `s.rollForward` to a file-based `RollForwardFile`. `StartYearCommand` sets the year and then copies last year's file from the folder. Neither looks at `Core().ServerAddress`. With a server configured, the folder checks answer the wrong question. The open path now calls `MakeServerYear`, which refuses to build the year from last year's schema unless `s.rollForwardServer` is set, so every command would fail on a server that has only last year.

The fix branches on `ServerAddress`. In the server case I ask `Database::ServerYears` for the years the server holds. The "only last year" condition becomes: the years lack `CurrentYear()` and contain `PreviousYear()`. The planning check and its message stay as they are. Alongside `rollForward` I set `rollForwardServer`, which runs the newly split-out `RollForwardDatabase(db, keep)` inside the transaction `MakeServerYear` already opens. That function returns nothing, so the lambda returns true. I reuse the shared shift logic rather than imitating file copies on the server, because `copyServerYear` plus the shift keeps everything in one transaction.

For `start-year` on a server, I check `ServerYears` first. If the previous year is missing, I report that the server has nothing to start from. If the new year's `krb<year>` schema already exists, I report that it has been started. Only then do I prepare, install `rollForwardServer`, and let `OpenDatabaseOrEnd` create the schema. On success I print the schema name, in place of the file path the folder branch presumably reports. `ServerYears` and `ServerTarget::Parse` can throw `Failure`, which I catch and pass to `Err`. `main` has already rejected an invalid address before any command runs.

Edge cases: a second client could create the year between my check and the open. `MakeServerYear` re-checks for the `Company` table under an exclusive open, so that case is covered. Tests should pin down several things. On a server with only last year, a command without `planning` fails with the message. With `planning=yes`, the planning fields are shifted; with `no`, they are cleared. `start-year` refuses when the previous year is absent or the target year exists, and prints the schema when it succeeds.